Several test files each carry their own loop that writes a world's 400 filled wilderness maps, and their own teleport-to-text formatter in different styles. The problem world and the vekworld test should build worlds the same way, with one shared, consistent teleport text.

Right now writeProblemWorld walks every row and column up to kWorldSide. It saves an empty wilderness map through saveTestMap for every cell except the last one, which the condition column + row < 2 * (kWorldSide - 1) leaves out so that VEKTT is missing. The vekworld test in the command-line tests writes the same 400 maps with test::writeFilledMap filled with ',' and then deletes VEKTT.MAP. Two map tests also define their own teleport formatters in different formats. I'll put a world-filling helper and a teleport formatter into test_maps. writeProblemWorld then calls the helper with ',' and removes VEKTT.MAP with std::remove, as the vekworld test already does. That needs <cstdio>, and map_naming.h is no longer used there.

The world is now filled with ',' tiles where saveTestMap probably left them blank. I still need to check that the checker's tests don't depend on empty tiles. The editor test's expected strings have to move to the "x,y:name" format joined by spaces, including the "1,1:T78" suffix, which is still 7 characters long. The tests should still show every problem reported exactly once, and VEKTT reported as missing.